For JD product albums, no picture downloads until every choice page of the album has loaded. Products with many choices make the user wait through the whole listing phase, and the network sits idle while it runs. Picture downloads should begin as soon as the first pictures are known and go on alongside the collection of the rest. Albums that are only listed should keep waiting for the full album, as should the names-only mode. A stop during collection must still end cleanly, and the progress totals must still count the pictures that were started.

Today DownJobFunc handles each chosen album in two phases. It first calls ExtractProductPictures, which fills the job through AddPicture. Only after that returns does it check the count and the stop state, read the naming flags, and either write the list file for ThunderListOnly or call StartDownPic and join the manager. So the pool never sees a picture until collection is over. When choice pages load one after another, all of that time goes to fetching pages and none to fetching pictures.

The pool needs to start while the collection is still adding pictures. That only works if the manager knows more may come. I plan an atomic bMorePictures in the picture engine, plus a condition variable that the manager waits on. AddPicture calls WakeManager after each append. DownPicFunc no longer sizes its slots from a fixed count. It loops, reading bMorePictures before job.Count() so that once the flag is false the count is final, and it hands out pictures to free slots as they appear. Here in DownJobFunc I hand ExtractProductPictures a callback that it can fire once the first pictures are in. Its signature has to change to accept it, and I still need to check where in that function the call belongs.

I wrap the manager thread in a small RAII class and do not keep a bare std::thread around the collection. The collection can throw, and an unjoined std::thread would terminate the program. The destructor handles that one case: it sets bStopDownPic, ends the collection, and joins. StartEarly refuses to start when the pool is already running, when the job is still empty, or when a stop was requested. It sets bMorePictures before starting, and clears it again if StartDownPic returns a non-joinable thread, so the normal Start after collection tries once more and reports ManagerThreadFailed as before. EndCollection clears the flag and wakes the manager, so a manager that is waiting for more pictures notices the end. It runs unconditionally after collection, whether or not the pool started.

The naming flags have to be read before collection now, because early start must be off for ThunderListOnly and for names-only runs. Those modes need the whole album (the list file, the skipped count), and starting a pool would download what should only be listed. So bDownload is computed up front and the callback is passed only when it is true. The later ThunderListOnly branch uses the same flags value.

Stops need care. The old code simply continued when a stop was requested. With a running pool that would leave its pictures uncounted. So the skip now applies only when the pool has not started. Otherwise the flow goes on to add job.Count() to nTotal and wait, and the existing after-join code accounts for aborted pictures. The "已开始下载图片" status is set only when the pool was not already started early, because the callback shows it in that case. AddPicture likewise stops overwriting status line 2 with the collected count once bDownPicBusy is set, since the pool reports its own progress.

A test should check several things. For a product with several choice pages, pictures start downloading before the last page is collected, and every collected picture is still downloaded exactly once. With ThunderListOnly or names-only, no pool starts during collection. A stop during collection after an early start still joins the pool and counts its pictures in nJobPicTotal. An album that yields no pictures never starts a pool. If thread creation fails at the early start, the retry after collection starts the pool, or the failure message appears.